Several test files each carry their own private copy of the same small helper that reads a whole file's bytes into a string. The copies go by `Slurp` or `ReadBytes` but are otherwise the same. That duplication is noise, and the copies can drift apart. The tests should share one file-reading helper from the common test support code, so every test reads files the same way and nothing changes in what the tests check.

At the moment this test file defines `Slurp` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The debug-log tests use it to check the newest-first ordering and the 1024-line cap. They also use it to confirm that the file gets the exact CRLF-terminated bytes, and that a symlinked target keeps "keep" when writing through the link is refused. The server program test, the registry test and the settings file test each repeat the same body under `Slurp` or `ReadBytes`. The test support module that already provides `TempDir` and `ProcessTempRoot` is the natural home for one shared version, declared in its header beside `TempDir` with a comment saying it returns empty when the file can't be read.

I'll keep the body as it is apart from streaming into an ostringstream: binary mode matters here because the log assertions compare raw "\r\n" bytes. A missing file gives an empty string, as now. The implementation file needs `<fstream>` and `<sstream>`. Callers that didn't include the TempDir header yet need it added, but this file already uses `trevlo::test::TempDir` so it has it. The anonymous namespace becomes empty, and I'll leave it. No new test is needed. The existing assertions should pass unchanged and are what show the behaviour is preserved.